A 4.8 s preamble of which only the first three segments are heard, the rest lost in a fade, is read as the 0.6 s mode of another rate, since those three segments make that shorter preamble whole. Noise before a transmission should not let a preamble placement reach back into it by chance. Mode and start should come out right, and a test should cover this case.

In read_around every segment's weights are lowered by its noise share, which is the found segment's noise over the segment's received power, or 1 when the segment is no stronger than that noise. This suits faded segments inside the transmission, because noise alone then counts 0 on average and does not favour hypotheses that leave those segments out. But segments at or before the found one may be noise from before the transmission. Weighed the same way, they cost nothing, so a hypothesis can place the preamble earlier into that noise and read a count to fit. That is probably how the three heard segments end up matching the wrong mode. I will keep the lowering only for segments after the found one. The found one and those before it get a share of 0, which keeps the plain weights where noise counts a little against a hypothesis that takes it for a segment. I also need to extend the comment on kMisread.

For the test, the received() helper's `quiet` must change meaning. Today it silences the first samples. It should instead silence everything from `quiet` up to the preamble's shaped end, so that the "first three segments heard" case can be built. That case must give {12, 6} and the preamble's start at the path's arrival.